The command-line crawler only includes the link parser when its header happens to exist. If the header is missing, the link parser, URL-to-filename mapper and read/write messenger are silently left out, and the build produces a crawler without them. The parser is now a fixed part of the engine, so its absence should fail the build rather than go unnoticed.

Right now the program probes for engine/LinkParser.h with __has_include. If the header is present, it defines GLEANERY_HAVE_LINK_PARSER, and main() declares TLinkParser, TURLToFilenameMapper and TReadWriteOutputMessenger under #ifdef. The other objects, the dispatcher included, are built either way. That guard made sense while the header was optional. Now it only hides breakage: if the file is missing or moves, the program still compiles and simply loses those three objects. I'll include the header alongside the other engine headers and declare the three objects without the guard. I'm not keeping the guard with an #error fallback, because that is just a noisier version of the same optional path.

The crawl test base has the same guard under GLEANERY_TEST_LINK_PARSER, so it changes in step. The GUI entry point now also includes LinkParser.h. I still need to grep for other uses of either macro. A test should check that the crawl fixture always constructs the parser, mapper and messenger, so a build can never end up running without them.